Path limits are defined in several places. One file hard-codes a resolved-path maximum of 1023, with room for the system folder and its separator given as 260. The extractor keeps its own 1024 buffer size, and the folder rules keep their own 259 limit. These numbers can drift apart. Every piece of code should take its path limits from one definition.

This header fixes maxResolvedPath at 1023, the longest path the extractor builds without its NUL. It also fixes systemFolderRoom at 260, described as MAX_PATH - 1 plus a separator. Both numbers copy values defined elsewhere. The extractor has its own PATH_BUFFER_SIZE of 1024, and the folder rules have PLATFORM_PATH_LIMIT of 259. If any one of them changes, this header silently stops matching, and whatever depends on these constants would bound paths against the wrong figures.

Now that PATH_BUFFER_SIZE and PLATFORM_PATH_LIMIT come from a shared common/path_rules.h, I derive the two constants from them instead. maxResolvedPath becomes PATH_BUFFER_SIZE - 1, and systemFolderRoom becomes PLATFORM_PATH_LIMIT + 1. The values should stay 1023 and 260, provided the shared header keeps 1024 and 259; I still need to check that it does. A test, or a static_assert, should pin that the two constants keep exactly these relations to the shared limits. The extractor and the folder rules drop their local copies and include the same header.